The CGNS/HDF5 reader can be driven into trouble by hostile or damaged files. Node names and the "label" attribute are accepted as arbitrary bytes, so invalid UTF-8 goes on into the tree and on to Python. When a process runs under a tight address-space or data-segment limit, reading can exhaust memory partway through instead of failing cleanly. The reader should reject non-UTF-8 names and labels with a clear error that gives the node path. It should also stop with a readable "too little memory" error before opening a file or descending into a group when little memory remains.

Right now the reader opens the file with H5Fopen, walks groups with H5Gopen2 while keeping track of visited addresses, and builds a Node from linkName and the label text attribute. It never checks that those strings are valid UTF-8. The YAML side now rejects non-UTF-8 scalars, and `printable` escapes NUL, so the CGNS reader should apply the same rule. I'll check the name and label right after reading them and before make_shared<Node>, using detail::isUtf8 and fail_.at(path, ...). The label is the node type, so the error message calls it that.

For memory, a bad_alloc deep inside HDF5 isn't something we can recover from well. I'll call a shared helper, detail::requireMemoryHeadroom, in three places: before opening the file in both `read` and `readNodeData`, and before each H5Gopen2 while descending. That last call goes after the visited check, so graph loops are still reported as before. The helper returns right away when RLIMIT_AS and RLIMIT_DATA are both infinite. Otherwise it probes with an untouched MAP_NORESERVE mapping of limits::readerMemoryHeadroom bytes. Probing this way is better than estimating from current usage, because the kernel does the accounting for us. At file level the path is empty, and inside the walk it is the node path.

Tests should cover three things. A file with a node name containing invalid bytes should fail and name that node. A file with an invalid label should give the "node type" message. Running under a small setrlimit RLIMIT_AS should give "too little memory is left to read on" rather than a crash. Normal reads must still pass unchanged.